The directory where test helpers look for the binary can come back relative, either "." or a relative ORCA_BIN_DIR value. A test that changes the working directory then resolves helper paths against the wrong place and fails. The binary directory should always be an absolute path that stays correct even after a test changes directory.

Right now binaryDirectory asks os::moduleFileName for the path of the module containing anchor and strips the last slash component. If that fails, it falls back to the ORCA_BIN_DIR environment variable or ".". It runs fresh on every call. Any relative answer is read against whatever the current directory is at that moment, so a test that chdirs gets paths pointing somewhere else. I also notice that a module path with no slash currently falls through to the environment lookup, not to ".". I'll make that case give "." directly.

My plan is to compute the value once in a function-local static and make it absolute by prefixing os::currentDirectory() and os::pathSeparator() when it isn't already absolute. My absolute check accepts a leading '/' or '\\' or a drive-letter colon at position 1. Caching matters as much as absolutizing. Without it, a later call after a chdir would absolutize against the new directory. The cached value is only right if the first call happens before any test changes directory, and that probably needs a look at the callers. A test should change the working directory and then confirm that binaryDirectory returns the same absolute path.